On the fund earnings-estimate page, the chart panel and the closed-end and open-end fund lists get their heights only once, when the data arrives. Resizing the window afterwards leaves them at their old sizes, so the page no longer matches the visible area. On small windows the charts can get so short that their value labels are cut to "…". The two totals rows also hold the page at its widened width, so narrowing the window does not narrow the page again. The page should follow the window's size in both directions and keep the chart labels readable.

Right now all of this page's height work happens inside WMF10DateList. The trend lambda sets ChartFB's height, but only when that trend is drawn. The closed-end block calls TLFBDetail->FitHeightToRows(3), then SetPanelHeights, then sets TLFBDetail to 0.4 of what pnlDetail leaves after the fixed parts, or to EmptyHeight when there are no rows. The open-end block does the same for TLKFDetail with the remainder, and at the end pnlDetail is widened so both lists fit whole. The numbers are right at that moment, but nothing runs them again when the window changes size. That is why the page keeps the heights from when it loaded.

The fix is to move all of this into one function, LayoutLists, that works only from the current state: the row counts of both detail lists and the current heights of the panels. It calls SetPanelHeights when either list has rows, sizes each list from pnlDetail, widens pnlDetail so both lists fit, sets ChartFB to half of RzPanel2 minus pnlLineTitle, and then calls LayoutFrame. WMF10DateList keeps filling in the cells and the totals and then calls LayoutLists once at the end. The header also needs a LayoutPage override that calls LayoutLists. The sibling pages are getting the same kind of LayoutPage, and TF10Grid::updateGeometries now asks its page for a relayout through RequestLayoutPage. Probably the base frame also calls LayoutPage on resize, and that still needs a check. I'm also dropping the FitHeightToRows(3) call, because its result is overwritten by the setFixedHeight that follows in the same branch.

I want LayoutLists to be a separate function rather than a way of calling WMF10DateList again on resize. Doing that would redraw the trends and rewrite every row on each resize event. The layout only needs counts and heights, so it can run as often as it is asked. Moving the ChartFB height out of the lambda also means the chart gets its share even when a trend fails to draw. Before, it kept whatever height it had.

The floor of the chart panel in SetPanelHeights goes up from 120 to 220. The panel holds two charts and a title strip, and I want each chart to be at least 100 high. Below that the value labels get cut to "…". The detail panel's floor does not change: the fixed parts, both lists at EmptyHeight, and 5. Because pnlDetail is only ever widened with std::max after the lists are sized, the lists are never clipped. When neither list has rows, SetPanelHeights is skipped and both lists fall back to EmptyHeight.

For the width, the totals rows TLFBTotal and TLKFTotal already copy their section sizes from the detail header through followList. But they can still ask for width of their own, which keeps the page wide after the window shrinks. Calling FollowColumnsOfAnotherView on both makes them take the list's widths without asking for room. That needs the uColumnFit include. The fund-manager page's totals get the same treatment.

A test should load the page with rows in both lists, then grow and shrink the window. It should check that RzPanel2 is about 0.4 of the space below the title and RzPanel4, and never below 220. It should check that TLFBDetail gets about 0.4 of pnlDetail minus the fixed parts and TLKFDetail the rest, and that pnlDetail always holds both lists. It should also cover the case with no rows (both lists at EmptyHeight), check that ChartFB is half the chart area, and confirm that narrowing the window narrows the page with the totals still lined up under the list columns.